The layout test that prints every page of a joint plan and checks that nothing leaves the printable part of the sheet or overlaps other text only runs with the fixed test metrics. Its setup lives inside that one test, so the render tests cannot repeat the same check with the production fonts. Real layout problems can therefore go unnoticed. The case is also too mild: short names, modest premiums and no New York partnership page. I want one worst-case "every page" document that both the fixed-metric test and the render tests build, and that pushes the layout harder.

Today `EveryPageSelectedStaysInsideThePageWithoutOverlaps` sets up the whole case inline on `f.ctx`, `f.client` and `f.partner`. That covers the template, joint plan, combined summary, cover page, national partnership, page flags through `pages("IBVPRCYEN")`, a Texas client, the options and both premium rows. It then prints both proposals and runs `check_layout` over the canvas document. The fixed measurer makes text widths predictable, but that also means it cannot catch text that only overflows with the production font metrics. Copying the setup into the render tests would leave two copies that drift apart.

So I'll move the setup into a header-only helper in the testing namespace. It takes the `CaseFixture` and a `plans::PlanState`, builds the document and returns a reference to it. The caller still owns `plans` and sets `ctx.renderer`, and the helper takes no position on metrics. This test keeps its own assertions: at least 20 pages, and one failure per reported `LayoutProblem` with its page number. I'll reword the comment so it says the render tests repeat the check with the production metrics.

While I'm moving the case, I'll make it harsher. It gets the New York partnership state as well, and every page flag set, including `ny_basic_policy`, through a `model::PageSelection` rather than a letter string. I'll use a longer street address and a longer partner name with an accented character. I'll add waiver of premium, informal care and a multi-life discount, and switch to simple 5% inflation. The first premium of each row becomes a five-figure amount, with a nonzero last column for the client. Longer strings and wider figures are what expose tight columns.

The harsher case will probably trip existing layouts, so other code has to change too. The modal payments table has a fixed 2400 mode column and 2200 figure columns. It should instead derive the figure width from `content_width`, capped at 2600, with the mode column at 2800. The New York partnership mark's heading sizes need shrinking so the text fits. The tests should pin down that every selected page stays inside the printable area with no overlaps, under both the fixed metrics and the production ones.